From the command line, the only way to leave a bad reading out of the fit and the lap statistics is to copy the data file and delete the row by hand. Users want to name reading numbers on the command line, for --report and --export, and have them count exactly as if the rows were deleted. The data file itself must stay as it was. Numbers that the file does not have should draw a warning and not an error. --export should also be able to write an .xlsx workbook, and should say so plainly when this build cannot.

Today runReport hands buildReport the rows, the model and the period, and nothing else. runExport fits on measuredPoints(readings.rows) and writes exportedReadings(contents.rows, {}), so every valid reading is in the fit, the residuals and the lap statistics. The helpers already take a set of excluded numbers (pressesOf, measuredPoints, exportedReadings all accept one), and the window probably uses that path. The command line just never fills it. What is missing is parsing and threading, not new analysis. The CLI also picks its writer from the OUT suffix and knows no xlsx.

I parse the option into a QSet<int> in Options. The list must be digits, commas and whitespace only. Each item must match an anchored pattern of one to nine digits, with surrounding whitespace allowed. That rejects "4,x", an empty item as in "4,,7", and "-1", and keeps toInt from overflowing. A bad list is a command-line error with the usual exit status. So is the option in window mode, since the window has its own way to exclude and I would rather not silently ignore the flag there. I check the list before the mode, so a malformed list is reported as such in either case.

Then I pass the set through everywhere the file's readings become numbers. That covers the fit's measuredPoints, the CSV and HTML readings tables, the xlsx book, and buildReport for the JSON. Numbers the file doesn't have are a warning: applyExclusions splits the request into applied and missing, and missingReadingsText words it. That means Report needs a list of warnings rather than one string, so runReport loops over them. In runExport I print the missing warning after writing and before the unread-lines message. The JSON gains an "excluded" list of the numbers that actually removed a valid reading, since NG readings are already out.

The figure is the awkward part. GraphPlot knows only NG rows, not these exclusions. Rather than teach the plot a new state, I compute a second measuredPoints with the exclusions, but only when some exclusion applied. I hand its t and y to showFit for the residuals, and use its laps for the statistics text. Without exclusions the old path is unchanged. I pull the fit-plus-laps text into resultLines so HTML and xlsx build it the same way.

For xlsx I check the suffix against xlsxExportAvailable before any reading, so a build without support fails fast with a message pointing to CSV or HTML. The suffix computation moves to the top of runExport for that reason. The book gets subject lines, value title, excluded-aware readings, lap statistics, result lines with the unit from unitOfValueTitle, and the fit pointer. I clear contents as soon as the laps are taken so memory stays at two large copies, as the comment about a million readings asks.

Tests should pin the parse errors (letters, empty item, negative) to exit status 2, and an xlsx export with a linear fit to exit 0 with a zip signature. Above all, an exclusion run should give the same report and export as running on a hand-edited copy with those rows removed, with the data file left untouched. I want that for cooling data with readings 17 and 5, for first and last readings, and for the period fit on a pendulum with a missed press. The "excluded" list should come out sorted, and a missing number should warn without failing.